The sampling-theorem teaching program only shows signals. Users want to hear them too: the original, the sampled, or the reconstructed signal, from a sound panel in the main window. A scripted run should also be able to write that sound as a WAV file and exit.

In TForm1 today, CreateTeachingTools builds the presenters, wires up Options and connects its Changed signal, and nothing else. The constructor then gives every chart tool a text mapper that strips a "BF_" prefix before calling Translate. There is no sound object for the window, so neither the UI nor main can play or save audio. I'll create the sound panel with AttachSound(this) at the end of CreateTeachingTools, beside the other teaching extras, and keep it in a Sound member. That member is probably declared in the form's header, which still needs a look. In the constructor it gets the same BF_-stripping text mapper as the chart tools, so its labels come from the language files in the same way.

main needs form->Sound to be public, because the scripted path calls SetChoice and SaveWav on it. The mapper has to be set after CreateTeachingTools runs, or Sound is null when it is used. I should check that the constructor keeps this order.

A test should check two things. First, that --export-wav writes a WAV file for each of the three sound kinds. Second, that the sound panel's labels are translated.